Reading a file the user picked currently copies every byte into the host's heap and then copies it all again into shared memory before the page receives it as an ArrayBuffer. For large files this doubles both memory use and copying. Picked files should move from disk into the memory the page receives without a full heap copy. The existing behaviour has to stay intact: the byte limit is still enforced, the bytes arrive exactly as stored on disk whether the file is small or large, and several reads running at the same time must not get their data mixed up.

At present `read_bounded` fills a `shell::Bytes` vector. It reserves from an expected size and grows it in 1 MiB steps, reading up to `max_bytes + 1` so that a file that has grown past the limit can be caught. `read_picked` hands that vector back. Then `send_bytes_to_page` creates a memfd, copies the vector into it with `write_all`, seals it, and sends the descriptor. So every picked file sits whole in the heap and is then copied a second time. That is wasteful, and for files of 30 MiB it is a lot of memory that serves no purpose.

My plan is to add a third payload alternative, `SharedBytes`, next to `Json` and `Bytes`. It is a memory file that the producer fills directly. `read_bounded` then creates one, and the platform's `ReadFile` reads into it through a `read_into`, which can probably use a kernel-side copy for real files. Once the page is given a `SharedBytes`, `send_bytes_to_page` only needs to seal it and pass the descriptor on. Its memfd creation and sealing logic moves into `SharedBytes`. I keep plain `Bytes` for small replies that are already built in memory. They can still travel with the answer, or go through a memfd made for them as before, rather than forcing every reply into shared memory. I also drop the `expected_size` parameter, because a memory file has no capacity to reserve. Each copy call is capped at 1 GiB so that a huge or unlimited `max_bytes` never turns into a single oversized request.

Edge cases: the `max_bytes + 1` wrap at `uint64_t` max stays as it is. A file that grows past the limit must still stop after at most one extra byte, and the existing `bytes_read` test checks exactly that. A read has to continue from the file's current position, not from offset zero, because a kernel copy that takes explicit offsets could quietly break this. A zero-length read ends the loop. When `SharedBytes::create` fails, its error is mapped to an `OsError`.

Some other code depends on these changes. The unit-test helper `bytes_of` should now expect `SharedBytes` and copy it out. The benchmark that wraps `read_picked` can't call `->size()` on the task's result directly any more. I need a small coroutine that awaits the read and returns just the size. I also still need to check the bridge code that dispatches on `Payload`, so that it handles the new alternative.

For tests, a unit test should read a system file of about 300 KiB, which is past the first step. It should check the whole read, an unlimited max, a limit of 70000 returning 70001 bytes, and a read after skipping 5 bytes. At the contract level, in the web view, I write files of 1000, 65537 and 3 MiB + 5 bytes with the same pattern the byte-reply test uses. I pick them through `test_pick_path` and read all three at once with `read_picked`. Each must arrive as an ArrayBuffer of the right length and content. To share the page-side checker, I move it out into a `check_pattern` string constant.